The local solar eclipse circumstances are checked today only against Swiss Ephemeris and astronomy-engine. Both are computed libraries, so neither shows that our times and depths match what the national almanac actually publishes for Japanese cities. Users compare our output with those tables. We want the local circumstances checked against the almanac's published figures for a handful of cities: first and last contact, maximum, magnitude (食分) and, where given, obscuration (面積比). That gives independent evidence that the local eclipse output matches the official source.

The test file already checks solar::localEclipses against two computed references. Each uses the delta T of its own source, and the astronomy-engine test tolerates 0.003 on obscuration. What it lacks is the almanac's published local circumstances, which are the figures people actually hold our output against. I plan to add a small TSV of those rows. Each row has a city name, latitude, longitude, three JST times (begin, maximum, end), the magnitude, and an optional obscuration column. I will compare every row through the existing dataRows helper and the Largest trackers, so the worst deviations get reported as they already are for the other sources.

The almanac does not state all its conventions. It gives neither the exact city coordinates nor the delta T it used. So I use almanac::measuredDeltaT for the eclipse year, which fits the help text now saying eclipses use the measured value. I convert the published JST strings with almanac::jdOfJst, slicing the fixed "YYYY-MM-DD HH:MM:SS" positions. Then I search one day either side of the published begin, so the window holds exactly one eclipse. I assert a single result and that it is Partial, since these are shallow partial eclipses seen from Japan.

I set the tolerances from what the tables allow. Contacts are published to the second but rest on unknown coordinates, so I allow 6 s. The maximum of a shallow eclipse is poorly defined in time, because the depth changes by less than 0.0005 around it, so 15 s is fair there while magnitude stays at 0.001. Obscuration is not given for every city, so the check runs only when the column exists and is non-empty. The header comment should name the new data file alongside the other two.

The test should pin down the row count, expected to be 5, so that a truncated or mis-parsed file cannot pass silently. It also checks both contacts and the maximum against their own bounds, and magnitude and obscuration to 0.001. SCOPED_TRACE carries the city and begin time so that any failure points at its row.